Today the main window gives no view of how a configuration uses the device's exchange memory. It also sends any configuration to the update step without checking it first. A hand-edited configuration can hold values the editors would never allow, such as a KNX length out of range or a Modbus type that is not in the list, and these reach the device without a word.

Wanted:
- A "Memory Map" button that works only once a configuration is active.
- A check before updating that lists the problems and asks whether to go on anyway.
- Milder memory warnings shown in the update dialog, with a link to the details.

Right now, pressing Btn_CreateBin in TFGatewrightFirmWare goes straight to the TFBootTCP dialog and writes Plant1/bin/bank.bin. The whole-workflow test already pins this: it expects a 59392-byte bank. Nothing checks the KNX and Modbus access files first. The editors keep values in range, but a file edited by hand skips them. The test configuration I have in mind has a KNX row with length "20" and a Modbus read row whose type is "Holding Registers". Both would compile quietly and go to the device as they are.

I want two levels of feedback. Real problems are values the editors would reject, such as the KNX length check ("Length must be between 1 and 14") or a drop-down cell that holds none of its items. These should stop the flow with a question through the prompter. The message lists each problem with its row and ends with "Update the device anyway?". I am asking rather than refusing, because a hand-edited file may be deliberate and the user should decide. If the answer is No, no update dialog opens and no bank.bin is written. If it is Yes, the flow goes on exactly as before. The problems must go out as a question, not as errors, so the prompter's error list stays empty in both cases.

Warnings about the exchange memory are milder and should not interrupt. An example is extra KNX objects that nothing feeds. They belong in the update dialog as one line, "N warnings about the exchange memory", with a "details" link. Following the link opens the memory map as a modal dialog over the update dialog. In the case with two extra KNX rows on an otherwise clean configuration, no question may be asked, the line must read "2 warnings about the exchange memory" with the link, and the bank must still come out at 59392 bytes.

The main window also needs a "Memory Map" button that opens the same map. It only makes sense once a configuration is active, so with no Gatewright.xml naming a project it stays disabled. After the settings point at Plant1 and the window is built again, it is enabled, and clicking it opens the map window.

To find its data the window probably needs more than the bare exe directory, so I am changing the constructor to take a directory layout, and the tests pass portableLayout(m_exeDir). Other callers of that constructor still need a look and must be updated the same way. The update dialog's own setup also seems to want a data directory next to the exe directory, which fits the same idea.

The tests should fix four things:
- The button's enabled state and label, and which window it opens.
- The exact wording of the question for the No and Yes answers, run as a data-driven case, with bank.bin existing only after Yes.
- That warnings never cause a question.
- The text of the warning note, and that the link opens the map window while the update dialog stays open. I close the map from a zero-delay timer so the modal loop can end.